The C++ sources in this project are formatted inconsistently. Some test files open a function body on the same line as its signature, while others put the brace on its own line. Long expressions wrap at different widths from file to file. Trailing comments on neighbouring lines start at arbitrary columns. Short functions are sometimes written on a single line.

I want every touched source and test file to follow one house style, so it can be checked mechanically and reviews stop arguing about layout. Behaviour must not change: this is a whitespace-and-line-break cleanup only.

The timeline chart tests put function and test bodies on the signature line: `test_metrics() {`, the fixture constructor, `add_ten_segments`, `expect_view`, and every TEST_F and TEST. The journal and settings tests already open function bodies on the next line, and so does the system sound test. So the tree carries two conventions at once. The Windows timeline window source and the viewer screenshot test follow the same-line style, and the window source also squeezes `to_rect` and `create_axis_font` onto one line each. Line breaking is just as uneven. The chart test wraps an `EXPECT_EQ` comparing the vertical centres of `axis_label` and `bar_row` even though it fits in the wider limit the rest of the code uses. Meanwhile the journal test has an `EXPECT_EQ` on `journal_prefix(6)`, and the settings test has a long vector of paths, that both run past that limit.

I want one formatter configuration and to apply it across the tree, rather than hand-editing the chart test to match its neighbours. A hand fix would drift again.

The rules I settle on are these:
- Function bodies open on their own line.
- Class and struct bodies keep the brace on the declaration line, as in `class TimelineChartTest : public testing::Test {` and `struct Case {`.
- Short functions are not collapsed onto one line.
- Lambdas such as the `label_width` one stay inline.
- The column limit sits below the long lines already present in the journal and settings tests.
- Trailing comments sit two spaces after the code. Comments on consecutive lines are aligned with each other.

That last rule matters in the pan and zoom sequences of `ZoomIsAboutTheCentreOfTheView` and `LabelsStandAtTheirSegmentsStartAndSkipOverlaps`. There the comments currently start at uneven columns. After reformatting they line up per block, and the lone `pan_by_pixels(-4)` comment gets its own two-space gap.

A few edge cases need a look after the formatter runs:
- Braced initialiser lists can reflow in surprising ways. In the `WheelNotchesTest` table, the "absurd deltas do not overflow" entry no longer fits, so its name and delta list each move to their own line. The other rows stay on one line, which is acceptable.
- A multi-line `PixelRect{...}` expectation rebalances its arguments across the two lines.
- The `CreateWindowExW` call in the window constructor moves `instance` up a line. Its trailing comment about `WM_NCCREATE` has to stay attached to the closing argument.
- Comments that explain pixel arithmetic, such as the segment starts at 0, 3, 10, 25 and 30 minutes, must keep their words. Only their placement may change.

Other files will shift in the same way. The viewer screenshot test and the timeline window source get the same brace and wrapping treatment, and the journal, settings and system sound tests get the same wrapping treatment. Since the style is enforced by configuration, any other source that the formatter touches probably needs to be committed alongside, so the tree is clean in one step. Whether a formatting check runs in the build still needs a look. If it does, it should use the same configuration.

No new test is needed, because nothing observable changes. The evidence I want is that the whole suite builds on every platform and passes unchanged: the chart layout expectations, the wheel notch table, and the screenshot tests under an X server. Running the formatter a second time should produce no further edits, which shows the configuration is stable on this code.